When a save or delete fails because another workstation changed or deleted the row, the user gets only a generic line saying the record they are editing or deleting was changed or deleted by another user on the network. It does not say which field changed or which record. For a changed record, the message should name the changed field by its user-facing label, in the user's language. When the row is also known, it should name the row and say plainly that nothing was saved and the operation should be repeated after checking the current value. Without this, users cannot tell what to look at before retrying.

Today the `RecordChanged`/`RecordDeleted` branch of `dbMessage` looks at the error's dataset through `datasetOf(e)`. It picks one of four fixed sentences: editing or deleting, crossed with changed or deleted. It ignores anything the `DbError` carries about the column or the row. The error can now carry a target column, a label and a row description (`withTarget`, `withLabel`, `withRow`), so the message can say more.

I'll compute `changed` first and take the field label from `fieldLabelOf(e)`, for a changed record only. If both the row text and the label are present, I return early with a dedicated sentence that names the field and the row and says nothing was saved and the operation should be repeated. That path does not depend on edit state, so it comes before the dataset lookup. Otherwise I keep the existing four sentences unchanged, collected into a local `text` instead of returned directly. If a label is known, I append "Campo alterado: \"<label>\"." so a changed record without a row still names its field. The label goes through `lang()` like the sentences. For `RecordDeleted` the field stays empty, so those messages are exactly as before.

The edge cases are: label without row, which gives the base sentence plus the field suffix; row without label, which gives only the base sentence; and neither, which gives the old text. Tests should pin down these three outputs through `errorRuleFor`, all classed as `Message`. With no dataset, the "excluir" wording applies. I still need to check that `fieldLabelOf` falls back sensibly when only a column name is set.